The encryption requests host test defines its own scaffolding at the top of the file. This covers the fixture that starts a simulated controller, the firmware-state presets (configured local controller, unconfigured), the fault helpers, a record builder, and the helpers that sift the request log for encryption commands. Other host tests that exercise encryption need the same setup, and copying it would let the copies drift apart. I want that scaffolding moved into one shared place that this test and future encryption host tests can reuse, with this test's behaviour unchanged.

Right now this test file carries everything it needs. There are the constants kEncryption (0x1E), kOfficer and kUser, a Record class that writes text, little-endian u32 and u16 values at layout offsets and renders them as hex, and AllRoles. There are the two FirmwareState factories. ConfiguredLocal sets the encryption page, a status word, both passwords, a master key and four drives, with logical drive 0 encrypted and drive 1 plaintext. Unconfigured has empty passwords and a zero status. There are Fails and Refused for injecting faults, the second with sense 0x05/0x26/0x00. Finally, the fixture EncryptionRequestsHost derives from telmar_host::ControllerHost and adds Start, state(), the request-log parsing into Sent records, Writes, Reads, AllWrites and FreshStatus.

None of this is specific to the request-builder tests. Any host-level encryption test wants a configured controller, a way to make a given 0x1E function fail or be refused, and a way to see which 0x1E reads and writes reached the device node. Keeping the helpers file-local means the next encryption host test either duplicates roughly 130 lines or includes this test file, and neither is acceptable.

My plan is a shared header, telmar_encryption_host.h, that holds these pieces in a telmar_encryption_host namespace, with the fixture renamed to a general EncryptionHost. This file then pulls the namespace in with a using-directive and keeps its test name by declaring EncryptionRequestsHost as an empty subclass of EncryptionHost. That keeps every TEST_F name, and so the test IDs, stable. Bringing in the namespace wholesale is easier than listing each using-declaration, and it sits inside the anonymous namespace of a test file, so it does not leak. The other option is to make the helpers part of ControllerHost itself, but that would push encryption knowledge into the general host fixture, which is worse.

Some things need care in the move. The helpers have to keep their exact semantics. EncryptionCommands accepts only 16-byte CDBs whose byte 6 is 0x1E and whose opcode is 0x26 (read) or 0x27 (write). It takes the function from byte 5 and data_out only when that key is present. Start still asserts that StartController raises no fatal failure, asserts that Initialize() returns kInitializeSucceeded, and then clears the request log so that only the test's own traffic is counted. The header has to include what these helpers use: the qvsim firmware state and fault types, the put_le and hex helpers, fixed_sense, std::memcpy, string and vector, the host fixture, and EIO. It also needs to avoid ODR trouble when several test translation units include it. Free functions defined in a header should be inline, or live in an unnamed namespace inside the header. The constants should be inline or constexpr too. The using-declarations for FirmwareState and FwFault that this file had must now come through the header's namespace, or the remaining tests will not compile.

This file also has to keep including telmar_host_fixture.h, and the build may need the new header listed wherever test headers are tracked. Other encryption host test files could switch to the shared fixture later. That is not required here, and whether any exist still needs a look.

No new assertions are needed for this. The check is that the existing tests, starting with BuildersSendTheirRecordsFieldByField, build and pass unchanged against the shared helpers, with the same records, the same request counts and the same fresh status words. A second translation unit including the header would confirm that there are no duplicate-symbol link errors.